Framebuffer RAM handling misbehaves in edge cases. A zero-width or zero-height framebuffer still goes through the RAM upload and change-write path when there is nothing to do. A readback slot whose recording is skipped loses track of its buffer's real size. Empty framebuffers should be a clean no-op, and skipped readbacks should still be reported as unreadable.

Today, when recordReadback records nothing (no target, an empty target, or lastRow not past firstRow), it marks the slot by setting readbacks[r].size to 0. readRows then fails its bounds check on that size. But size also describes the slot's readbackBuffer, which stays allocated. Zeroing it throws away that information, probably forcing a reallocation or a wrong size comparison the next time the slot records a copy. I want a separate per-slot flag saying whether the last recordReadback that took the slot recorded a copy. It is cleared at the start and set only after the copy and the host barrier are recorded. readRows refuses when the flag is clear, and size is left alone.

Separately, writeRAM should return 0 and record nothing when width or rows is 0. uploadRAM should skip a framebuffer whose byte count is 0 rather than asking memory for an empty range. Tests should cover three things: a skipped readback followed by readRows returns false, a later real readback still reads correctly, and zero-sized writes return 0.